Importing addresses from a file goes wrong in several ways. A CSV saved from the result lists is read as plain lines, so the header and whole rows (kind, source, via) turn into bogus addresses. A JSON line whose address holds a line break is taken as is, and the input box later splits it into two addresses. Saved pages give links that the input box would read back as a different address, or as none. Import should read the CSV's address column and skip such entries, so the list matches what the user exported or saved.

Today `fromContent` decodes the bytes and sends them either to `fromHtml` or to `fromText`. `fromText` splits on line breaks, hands each line to `parseJsonLine`, which runs QJsonDocument itself and pulls out "url", "source" and "charset". Otherwise it cuts at a tab, and it keeps anything that is not empty. There is no CSV path at all. So a CSV export gives "kind,address,source,via" and "image,http://…,…" as addresses, and a quoted cell that spans lines splits into fragments. The only check on an entry is that it is not empty. A JSON "url" holding "\n", a control character or a line separator gets through, and the input box later reads it as more than one address.

JSON and CSV record layouts now live in RecordFormat, which the export side uses as well. So I want the import to read through it rather than keep a second JSON parser here. `parseJsonLine` becomes a thin wrapper over `RecordFormat::fromJsonLine`. Its charset output goes away, and every caller of the three-argument form still needs a look. `fromText` iterates `RecordFormat::readText`. An entry that is not a record but is still a JSON object is skipped, since it is a record without an address, not an address. The tab cut stays for non-record lines, so saved failure lists still work.

For CSV I detect a ".csv" suffix in any case, or text starting with "kind,address,". Cells come from `RecordFormat::csvCells`, so quotes, doubled quotes and embedded newlines are handled once. If the first record names an "address" or "url" column, that column is read and the header dropped. Otherwise I take the first field of each record. The leading byte-order mark has to go before that check, or "kind,address," never matches, so `fromContent` strips it.

Every address from text or CSV goes through one gate, `isEntry`. It requires non-empty, well-formed UTF-16. `AddressInput::lines` must read it as exactly itself, and it must hold no C0 or C1 controls, DEL, NBSP, U+2028/2029 or the two noncharacters it checks. That ties the gate to how the input box splits text, not to a separate list of separators that could drift.

For saved pages, the "saved from" address is read with `AddressInput::toUrl`, so "http:/host/dir/" names a host as it does in the address bar. Links get `linkTarget`. An "http:x" or "https:x" with no double slash, whose scheme matches the base's, is resolved relative to the base, as browsers do. A different scheme, as in "https:x" on an http page, stays absolute. Relative links with no base still yield nothing. Each result is then written as `toUrl` gives it, and kept only if feeding that string back through `toUrl` returns the same string. Links the box would rewrite or reject, such as an unclosed IPv6 bracket, are dropped rather than imported wrong.

Tests should pin down several cases. A JSON line with an embedded newline is skipped while the next line survives. The export's CSV with a BOM, CRLF, and a quoted address holding a comma and doubled quotes yields the raw address. A ".CSV" file without a header gives first fields, even when a quoted later cell spans lines. A page saved from "http:/host/dir/" resolves "a.html" and "http:b.html" under that host, gives "https://x" for "https:x", and drops the broken bracket link. The export round-trip test moves to `tURLData` rows.